The two functions that launch the tool in a forked child, run_tool and run_tool_on_terminal, each carry their own identical copy of the code that builds the argument vector, execs the program and exits with status 127 on failure. Any fix to how the tool is started has to be made twice and can drift between the two paths. I want that launch step to exist once and be shared by both callers, with no change in what either one runs, which arguments it passes, or its exit code on failure.

Right now each forked child builds a char* vector by hand. It pushes the tool path first, then copies args into a local vector of strings so it can take mutable data() pointers, adds a null terminator, calls execv, and falls back to _exit(127). run_tool picks setup.program, or TULM_TOOL when that is empty, and does this only after the optional setgroups/setgid/setuid step. run_tool_on_terminal always uses TULM_TOOL, and does this after its dup2 and close calls. Apart from how the path is chosen, the two blocks are the same.

I'll pull that block into one static helper marked [[noreturn]], since execv either replaces the process or we _exit. The tool string is taken by value because execv needs argv[0] as a mutable char*, and the caller passes a temporary anyway. args is taken by const reference and copied inside, as before, so the pointers stay valid until execv. Each caller keeps its own choice of program and its own pre-exec setup, uid switching in one and terminal redirection in the other. Keeping that outside the helper means the helper does nothing but exec. Putting uid handling inside it would mix concerns, and the terminal path never needs it.

Behaviour should not change. argv[0] is still the tool path, the argument order is unchanged, and a failed exec still gives 127. A test should pin that a bad program path gives exit status 127 through run_tool, and that arguments arrive in order on both paths.